The proof lines can contradict themselves. A utilisation a hair above 1, or one that rounds to 1, can get a comparison sign that disagrees with its OK/not-OK marker, or a verdict that differs from other checks. Every verdict should judge the value against its limit the same way, so each printed line agrees with itself.

In the chain check, `Chain` prints the utilisation with `Get_Compare_Symbol((float)u, 1.0f)`, picks the marker with `u <= 1.0` in double, and returns `u <= 1.0`. The sign works on floats and the marker and result work on exact doubles. So a value just above 1 can show "=" or "≤" next to a not-OK marker, or the reverse. The weld summary and the closing block have the same pattern.

I'm replacing all three with the shared helpers in the print module. `Limit_Compare_Symbol`, `Mark_Utilisation` and `Utilisation_Ok` all go through `Compare_To_Limit` with its relative tolerance, so sign, marker and returned pass flag come from one comparison. Patching in a local epsilon would just add one more rule. The return value changes too, so callers that add up the pass flag now agree with the printed line. Tests should cover u exactly 1, u just inside and just outside `LIMIT_TOLERANCE` above 1, and NaN, which should fail. For each case, check that the sign, the marker and the return value agree.